When a region has no free squares left for a new unit's stack, units bought for it or moved into it are not reliably listed there. This leaves games that cannot end and battles that leave out the newcomers. Such units should still be listed in the region and take part in combat, and the turn tests need an easy way to set up a full region.

The Turns_Test fixture can place units and set up players, but it cannot make a region with no room. The AI test gets that state by hand: it calls m_Subdivide_Squares until it returns false, then walks every square from 1 to m_Get_Square_Count and occupies each one still SQUARE_FREE with a one-by-one block. The end-turn purchase test and the map-action movement test need the same setup. So I am adding a Fill_Squares(region) helper to the fixture that does those steps once, rather than copying the loop into each test.

The tests built on it should check that a cannon bought for the full region ends up in that region's unit list with its region set, and that the purchase is gone. For movement, they should check that a moving soldier is listed there, that the region reports unplaced units and becomes a combat region, that the battle counts the newcomer as an attacker, and that afterwards the list matches exactly the units left in the region. The arguments to m_Occupy_Block are the same ones the AI test uses.